When the sensor sends a line longer than a received line can hold during upload, the receiver accepts the first part as a normal line and then answers the leftover as another line. That extra answer puts host and sensor out of step. Such a line should be rejected whole.

Right now receive_lines reads at most kRawLineCapacity characters into line with SERIAL_READ, wrapped in retry, and then lets classify_line decide what to do. When the incoming line is longer than that capacity, the truncated head often looks valid and is accepted. Its tail is then read on a later pass and gets its own answer. The sensor expects one reply per line, so that extra reply shifts every exchange that follows. The comment I plan to add gives that capacity as 256 characters.

Just before the read, count holds what is probably the length pending for this line. I want to compare it against kRawLineCapacity and capture the result before SERIAL_READ overwrites count. If the line is too long, I skip classify_line and send it straight down the existing LineKind::rejected path. That path already calls reject_line and continues, and record_count_ is still incremented as before, so no new error handling is needed. The real fix is to treat the line as damaged and reject it.

I still need to check that count really reflects the pending line length at that point, and how the tail of an over-long line is consumed afterwards. A test should cover three cases: a line of exactly kRawLineCapacity is classified normally, a line one character longer is rejected exactly once, and a following normal line gets the correct single answer.